The sign-in listener only listens on 127.0.0.1. A browser that resolves "localhost" to [::1] first finds nothing of ours there, or finds whatever else has bound that address at our port. The listener also answers any well-formed head, whatever its Host names, even another site or another port. We want three things. The listener should hold [::1] at the same port wherever the machine has an IPv6 loopback. It should only pick a port where both loopback addresses are free. It should ignore heads whose Host does not name this listener, closing them like malformed heads.

Today start_with_config binds a single AF_INET socket on 127.0.0.1, and the thread polls that listener, the owner's wake-up and the open connections. Each connection is read up to its blank line and judged. A page request gets the callback page, the callback ends the listener, and the stop signal ends it too. Bytes that aren't an HTTP/1 head, or heads that stall or pass head_limit or connection_time_limit, get closed without an answer. Nothing looks at Host except to choose between "localhost" and "127.0.0.1" in the page. The existing test even sends "Host: localhost:9" to a listener on another port and expects the page back. The header's comments and the old ListensOnIpv4LoopbackOnly test describe exactly that IPv4-only listener.

The gap is that the port shows up in the browser's address. Browsers often try [::1] first for "localhost". So with [::1] left free, the callback can land on some other process bound there. I bind both addresses at one port instead. The IPv6 socket gets IPV6_V6ONLY so it doesn't overlap the IPv4 one.

Binding has to succeed as a pair. I bind 127.0.0.1 first, read the port back with getsockname, then try [::1] at that port. When the system chose the port and [::1] is already taken there, I trade it for another, up to port_choices times. The ports I give up stay bound until I'm done, so the system doesn't hand them back. A machine with no IPv6 loopback keeps only the IPv4 socket.

The Host check fits best where a head is parsed and judged. That reading logic, together with stop_signal and head_limit from this header, moves into oauth-loopback/head_reader.h, which the header then includes. This is probably also where the request_head parsing gets reshaped. The line-based max_header_lines cap in the listener goes away in favour of that reader. A head whose Host names another site or port is closed with no answer, just like a head that doesn't parse. A head with no Host still gets the page, as the first test shows. A bare "LOCALHOST" still counts as ours.

The header comments need updating for both listeners, for the Host rule, and for the port guarantee in start_with_config. I'm also adjusting request_stop's comment. Stopping closes connections still sending their head without an answer, and cuts short a page being written. cancel still sends the stop signal to 127.0.0.1 only.

The tests need the real port in their Host lines, so I'm adding a with_port substitution for the pieces-based cases. A new test should send heads naming another site or another port and expect a close with no answer. It should then check that the real callback sent afterwards is still delivered. The IPv6 side needs tests that the listener answers on [::1] at the same port, and that a chosen port never leaves [::1] free. Those should skip or adapt where the machine has no IPv6 loopback.